When a process forks, the child inherits the table of held lock files. If the child then calls the release-everything path, it releases the parent's entries too and breaks locks the parent still holds. A child should release only the locks it listed itself.

Today each Slot in g_slots stores the state, the fd, dev/ino, the path and a use string. releaseAll walks every slot whose state is 1 and acts on its fd, which probably means closing and unlinking it. After fork the child has a full copy of this table. So if the child hits releaseAll, for example on exit or a cleanup path, it works through entries that belong to the parent. That can drop or remove lock files the parent is still relying on.

My fix is to record ::getpid() in a new owner field when add fills in a slot. releaseAll then compares owner with the current pid and skips any slot that does not match. I prefer this to clearing the table in a pthread_atfork child handler. It needs no extra hook, it also covers fork calls made outside our control, and it leaves the parent's view untouched. I write owner alongside dev and ino while the slot is being filled, before it is published. I still need to check whether remove or other teardown paths also need the owner check. A test should fork after taking a lock, call releaseAll in the child, and then confirm the parent's lock file and fd are still valid. It should also confirm that a lock the child takes itself does get released.